The benchmark database always has 100,000 articles, so nobody can check how browsing, statistics, export and navigation scale to larger sets such as a million articles. Benchmarks should accept a chosen article count, with every list growing in proportion and labels showing the size used.

Today the header describes one fixed database of 100,000 articles in 10 dossiers (the first holding 10,000), 2,000 magazines, 500 publishers and 5,000 authors. The benchmarks hard-code that size in their labels and expected counts, for example the recordCount check against 100000 and labels like "whole table (100,000)". I want an `--articles N` option, also accepted as `--articles=N`. Each benchmark main parses it before QCoreApplication and benchmark::Initialize, because Google Benchmark would reject the unknown flag. ParseBenchArguments strips the option out of argc/argv and returns false, with a message on stderr, for a bad size, so main can exit with 2. BenchArticles gives the count and BenchArticlesText gives the formatted label ("1,000,000").

Every list scales with N: N / 10,000 dossiers of 10,000, N / 50 magazines, N / 200 publishers and N / 20 authors. Since the lists divide N, a size that does not divide evenly is probably what makes ParseBenchArguments reject it; the generator still needs checking against that. Each size gets its own file, so BenchDatabasePath has to depend on N and switching sizes does not overwrite or reuse the wrong database. The tree benchmark uses BenchArticles()/10000 top nodes. A test should check that the default stays 100,000 with "100,000" as its text, and that the flag is consumed before benchmark::Initialize sees it.